The engine can only ask an eSpeak helper to speak text. Callers also want the phoneme mnemonics eSpeak NG would produce for that voice. These should match `espeak-ng -x` and be run through the same front end as speech. Then users can inspect or debug pronunciation, such as Mandarin readings.

Today the pool file keeps two helpers in an anonymous namespace. BuildSpeak lays out header, SpeakPrefix, voice and cleaned UTF-8 text, with MessageType::Speak hard-coded in the header. It returns false when the payload exceeds kMaxPayload. DoneStatus maps a Done payload to an HRESULT. A phoneme request (the new Phonemes message, answered with PhonemeText and then Done) has the same layout as Speak. The phoneme path needs both helpers, and it probably lives outside HelperPool::Run. So rather than copy BuildSpeak, I generalise it to take the message type and move it and DoneStatus out of the anonymous namespace. I declare them in this header.

The Speak caller just passes MessageType::Speak, so speech behaviour stays the same. The doc comment on DoneStatus should list the statuses a caller can see, including SPERR_NOT_FOUND when the voice will not load. Tests should pin down that the header carries the given type. The payload length should exclude the header. Oversize text should return false, and the phoneme round trip should match `espeak-ng -x` output.